The quern CLI can only run one detector over a file (`vad`) or segment it into utterances (`session`). There is no way to measure how many simultaneous streams batched detection can handle. We want a `streams` subcommand that runs many concurrent streams of a file, optionally spread across threads, and prints the throughput. Chunk judgements must be identical however the streams are split into batches.

Right now main registers `vad` and `session` as subcommands. Dispatch is a single ternary: run_vad if `vad_app->parsed()`, otherwise run_session. Any third subcommand would fall through to session, so the ternary has to become explicit checks: vad first, then the new streams subcommand, and session last. The header needs a StreamsCommand struct and a run_streams declaration. Its defaults are 64 streams, 1 thread, and an optional seconds value. On the CLI side I reuse `add_vad_flags` so the detector settings match `vad`. I add `--streams`, `--threads` and `--seconds`. The first two are bounded with CLI::Range, 1 to 1<<20 streams and 1 to 1024 threads, and both use capture_default_str. `--seconds` reuses finite_in(0.001, 1e6), and its default text reads "the whole file" because the optional has no value to show.

Bounds matter here. A zero stream count must fail as a usage error: one line, non-zero status, no output. The existing error test should gain `streams --streams 0`. The main test runs 5 streams on one thread and on two threads. The JSON must report the streams and threads counts, and `chunks_with_speech` must be equal in both runs. That equality pins down that batching across threads never changes a chunk's verdict. The test also checks that `streams_per_core` is above 5.